The test that runs the built engine from the template dialog does a lot of setup by hand. It links the engine binary into the program directory, writes a two-message mailbox file there, and stores four settings: template directory, mail source, local file name and delete flag. Other engine-run tests will need exactly the same preparation, and copying it each time invites drift between them. The fixture should offer this preparation so a test states only its mailbox contents. The test's behaviour must stay unchanged.

Today builtInTheDialogRunByTheEngine creates the symlink from TALLIX_BIN_DIR/txengine into m.env.ProgramDir() itself. It then writes inbox.mbox there with WriteFileBytes and calls SaveRegData four times under kSettingsSection: TemplateDir set to m.TemplateDir(), UseSource "NETSCAPE", LocalFileName set to the mailbox path, and DeleteFlag "0". None of that is particular to this test except the message text. It is the generic recipe for "the engine will process this mailbox", so it belongs on the Manager fixture beside its other helpers.

I'm splitting it into two methods rather than one. Linking the engine and preparing a mailbox run are separate concerns, and a later test may want the engine linked without a mailbox, or a mailbox without the link. LinkEngine takes the bin directory as a parameter because TALLIX_BIN_DIR is a build-time define. Passing it in keeps the fixture header from depending on it. PrepareMailboxRun takes only the message bytes and returns the mailbox path, so callers that need to check the file afterwards can do so. Both can be const, since they only read env and TemplateDir() and write to disk or the settings store.

The fixture file has to include settings/registry.h, which probably declares SaveRegData, now that it calls it. The test file may no longer need its own fs usage here, though other tests in it may still use it, which is worth a check. The test body keeps the same messages byte for byte, including the decoy "NOT-THIS" message. Its assertions stay as they are, so the existing expectations confirm that the refactor keeps the same setup.